On this module, a data-trace record's bus-master qualification does not always read back as it was set. If a record's master reads as COMPLEX (MCXCAN0's code, or a value written with zeptcl_set_reg) and the record is set back unchanged, the master is lost. "Only" or "all but" with no master and no qualifier is written as a live qualification, though it reads back as none. A CPU block with data trace off still writes a master. A master the module has no code for is written silently, traces nothing and reads back as none. A request that cannot be represented should be refused, and every other record should read back as set.

Today set_bus_master builds the mask from bit 31 of ac_msk[0] only and starts the bound and range at zero. When dtubmq is not DISABLED, it sets the master field to 2 for ONLY or 1 for EXCLUDE. It encodes a master only when busma is neither COMPLEX nor DISABLED. So a record whose master reads as COMPLEX gets zero master bits on the way back in, and whatever the comparator held is wiped. This is a round-trip break: get, then set unchanged, changes what is traced. Generations 1 and 2 keep the held master in this case, and this module should behave the same.

My fix is to capture the comparator's master bits, bits 1 to 12 (mask 0x1FFE) of the mask, bound and range, before the setter writes anything, and OR them back in when busma is COMPLEX. I read them in held_master at the start of set_cpu_block_dtu_ctrl and set_spb_dtu_ctrl, because set_ranges runs before set_bus_master and may touch the same registers. I pass the result into set_bus_master so the helper stays a pure writer and does not read registers it has already begun to change. I add a HeldMaster struct to the header for this.

The second mismatch is "only" or "all but" where nothing is compared. That means busma is DISABLED and neither busma_qual1 nor busma_qual2 is 7 or less. The setter still sets the master field, and "all but" nothing would suppress every access, while the reader reports no qualification. I treat that case as no qualification, so the field is left alone and the record reads back as it was set. In the same way, a CPU block whose obdtm is DISABLED has its master field off, so the reader sees no qualification. In that branch I write a copy of tq with dtubmq and busma DISABLED, busma_sub -1 and both qualifiers 255, instead of writing the caller's qualification. The K12G file makes the matching change. The PQ_ONLY branch still writes an all-zero record, now with the held bits passed along. Those bits are unused there because busma is not COMPLEX.

Some requests cannot be written at all. If busma is not a core or every core (0xC00 to 0xCFF) and not in other_masters, the writer has no code for it. The comparator would match nothing and the record would read back as having no master. Silently changing the request is worse than refusing it, so I add spb_dtu_refusal and cpu_block_dtu_refusal overrides. Both use a shared master_refusal that returns text_no_such_master, taken from refusal_texts.h. An entry whose sub is Sub::instance also accepts busma + 1, the second instance. No qualification, DISABLED and COMPLEX are never refused. The CPU-block refusal also lets PQ_ONLY through, since that record writes no master.

I deliberately do not refuse COMPLEX. Refusing it would break the very get-then-set round trip I am trying to keep. Preserving the held bits is the only way a master the reader cannot name can survive that round trip.

Tests should cover several cases. Set raw master bits with zeptcl_set_reg, then get and set the record, and check that the bits in ac_msk[0], ac_bnd0 and ac_rng0 are unchanged. Check that "all but" with no master and no qualifiers reads back as DISABLED and leaves the master field unset. Check that a CPU block with obdtm DISABLED and a master requested reads back with no qualification. Check that an unknown busma is refused on both the SPB and a CPU block, while the cores, instance codes and PQ_ONLY records are accepted. Finally, check that bit 31 of the mask still survives a set.